The import and sheet-open benchmarks report numbers that are hard to trust or interpret. The 5 MiB import benchmark folds card building into its stall figure and gives only wall time. On a loaded machine, a thread that is waiting for a processor then looks the same as a thread doing too much work in one turn. The import time also has no separate measure of when every new card is finally built. The scroll benchmark times a forced repaint instead of a real event-loop turn. I want measurements that separate these effects and reflect what a user actually experiences.

Today the import benchmark calls a single helper, longestStallWhile, with a predicate that stays true while either sheet.isImporting() or sheet.list()->isFilling() holds. It returns the longest wall-clock gap between event-loop turns in milliseconds. The iteration time stops only after both the import and the card filling finish, so the reported import time includes building every new card. Between iterations, and after the first show, the code spins processEvents only until isFilling() goes false. That may leave layout and paint work pending, and it would then land inside the next timed iteration.

The core problem is that wall time alone cannot tell a slow turn from a starved thread. On a busy machine a turn can look long because the GUI thread waited for a CPU. I want a second figure, the processor time one turn consumed. I'll take it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each processEvents call, which needs <ctime>. I'll bundle both maxima into a small Stalls struct with a measureWhile method that accumulates across calls. That lets me measure the import phase and the filling phase separately while keeping one longest-stall figure for the whole span. Wall time is still measured from the end of the previous turn, so it also counts the gap spent in the predicate. CPU time is measured across processEvents only. The comment should say that on a busy machine the wall figure is the CPU figure plus waiting.

The manual iteration time should mean "import pressed to merged collection and its toast", so I stop it when isImporting() goes false. Card building then gets its own counter, allCardsMs. It keeps the maximum across iterations of the elapsed time once filling also ends. I'm choosing the maximum over an average deliberately, to match the stall counters, which are worst cases.

For settling I'll write a settle(QuotesSheet&) helper. It keeps turning the loop while the list is filling or until at least 100 ms have passed, so pending layout and paint from the reset via setQuotes(before) finish outside the timed region. The 100 ms floor is a heuristic. An alternative would be to wait for some "no pending events" signal, but nothing in the code suggests such a hook, and a short floor is simple and good enough. I'll use it both after the initial show and after each reset.

In the open-and-scroll benchmark each frame currently calls processEvents, then sets the scrollbar value, then calls nav->repaint(). The forced synchronous repaint is not what happens in the app. A scroll scrolls the viewport contents and requests an update of the uncovered strip, and the next loop turn paints it and may build more cards. So the frame becomes the setValue followed by one processEvents, and I'll update the doc comment on slowestFrameMs to match. One edge case: if the scroll uncovers nothing, the turn may do little, which is fine because we keep only the slowest frame.

To check the result, I'll run the import benchmark and confirm that longestTurnCpuMs never exceeds longestStallMs. I'll also confirm that allCardsMs is at least the reported iteration time, and that iteration times are stable because no settle work leaks into them. The scroll benchmark should still report a plausible slowestFrameMs, now one that includes real paints.